Over a real ground, the power a pattern does not show is today charged entirely as antenna loss at the fixed 290 K reference. Much of it is in fact absorbed by the ground, which sits at the earth temperature. The result is a wrong total system temperature and G/T. When the input gives the structure's own efficiency, the missing power should be split between ohmic loss at the physical temperature and ground absorption at the earth temperature.

At the moment compute_efficiency derives t_loss as (1/average_gain − 1) × loss_reference_k, and compute_tilt forms t_total by pulling the pattern temperature toward loss_reference_k by average_gain. Because the absorbing temperature is fixed, everything the pattern does not radiate is treated as ohmic loss at 290 K. That holds in free space. Over a lossy ground, though, part of the input power (structure_efficiency − average_gain) is absorbed by the ground at t_earth, and only 1 − structure_efficiency is lost in the antenna itself. I want the efficiency struct to carry a t_absorbing field that defaults to loss_reference_k. compute_efficiency takes it as a defaulted parameter, so existing callers keep today's behaviour, and t_loss and t_total use e.t_absorbing in place of the constant.

A separate absorbing_temperature helper computes the power-weighted mean of the two sinks. That way callers that know the structure efficiency can pass the mean in, and the efficiency math itself stays generic instead of growing ground-specific parameters. The helper's edge case is average_gain ≥ 1, where the division by 1 − average_gain breaks; there it returns t_physical. The evaluation code probably needs to fill the report's ground_budget and structure_efficiency from the pattern's budget. Tests should check three things: the default reproduces the 290 K results, the weighting matches the stated T_total identity, and average_gain at or above 1 falls back to t_physical.